The field-averaging routines, AverageFieldParameters and AnalyseAverageField, report success or failure as a bare int that callers compare against 1 or 0. The same holds for the neighbouring numerical routines, such as the Simpson integral, the azimuthal mean, the field harmonics and the field interpolation. A bare int is easy to misuse and says nothing about what it means. These routines should return a typed success-or-failure result instead. The user-facing messages must not change, and the behaviour on good and bad input must not change either. The tests must keep checking exactly the same outcomes.

Today AverageFieldParameters and AnalyseAverageField return int. Their tests compare that int directly: 1 after a good spline set-up or analysis, and 0 when the field table does not match the mesh. The refusal case also checks that exactly one message, "Array size error!", is captured with the Error icon and no owner. The RunAverage helper simply forwards the int. The header is moving both routines to return the Outcome type from platform/outcome.h. Once that happens, comparing the result straight against 1 or 0 in EXPECT_EQ and ASSERT_EQ probably either fails to compile or leans on a conversion I do not want Outcome to have.

I could give Outcome an equality operator against int, or an implicit conversion to int, so that the tests compile untouched. I would rather not. That would bring the loose integer meaning back into the very type meant to replace it, and production callers could slip back into comparing with 1. Instead I wrap each call in a small test-side helper, ShowOutcome, which probably maps an Outcome back to the 1/0 the expectations already use. The assertions stay readable, the expected values stay exactly as they are, and the routine's real type stays strict. The same wrapping goes into the Simpson, azimuthal mean, harmonics and field-patch tests, which change alongside. I still need to confirm where that helper lives and that it is shared by all of these test files.

The edge cases are the refusal paths. The mismatched field table of 11 values against 3 radii must still come out as a failure. It must still emit its single message, so the capture check keeps its meaning. RunAverage keeps returning int, because it passes the wrapped value on. The good-path tests must still reach the closed-form flutter comparison and the mean-field checks only after a success, so they stay as ASSERT_EQ.

The tests should pin down three things. Each routine still reports success and failure in the same cases as before. The messages captured on failure are unchanged in text, caption, icon and owner. The numerical results, such as the mean field and the flutter-derived parameters, keep their tolerances.